When the print system (CUPS) cannot be reached or does not answer in time, printing reports misleading errors such as "there is no default printer" or "there is no printer 'X'". Users should be told plainly that the print system is unreachable or silent, and that nothing was printed.

Today checkQueue takes defaultQueue() as a bare name when the user asks for "-". If the scheduler cannot be reached, that name probably comes back empty, and the user sees "there is no default printer". Likewise queueState() seems to fold a failed lookup into an unknown queue, so a down CUPS looks like a missing printer. The fix is to let the scheduler failure come through. I will have defaultQueue return the found name together with a SchedulerError. I will also add Unreachable and NoAnswer to QueueState, and send both through schedulerProblem. That way the wording lives in one place, backed by the new texts 200 and 201, and is not written again at each call site.

The producers of defaultQueue and queueState still need a look, to check that they actually sort a connection failure apart from a timeout. A test should fake each scheduler state. An unreachable scheduler and a timed-out one must each give their own message for both "-" and a named queue. When the scheduler answers but has no default printer, the user should still get "there is no default printer". Accepting and Stopped queues should still pass.